Starting an HTTP get, request or upload leaks whenever the request cannot proceed. If the hub is shutting down, the URL object, the request string and the upload bytes the call took over are never let go. If posting to the worker's queue fails, the queue reference leaks and the result is posted back even though the worker already holds it. An unallocatable URL also gets its own early error reply, outside the normal shutdown and failure handling. Every exit path should release exactly what the request owns, exactly once, so that shutdown and low-memory failures stop leaking or double-owning objects.

Today `Launch` takes the worker type, the message, the result, the reply target and a `make` callable. When `Gate().Admit()` refuses, it releases only the result and returns. Callers often hold more than that by then. `StartGet` builds a `CURLObj` before calling `Launch`. `StartRequest` has a URL and possibly a `request` string. `StartUpload` builds a URL and owns `m->bytes`. None of these are released on refusal, so every request turned away during shutdown leaks them.

I want `Launch` to take a second callable, `drop`, that it runs on refusal, next to releasing the result. Each caller then says what it carries. Where I can, I'd rather have nothing to drop. In `StartGet` and `StartUpload` the URL can be built inside `make`, so a refused request never allocates it. That makes `StartGet`'s drop empty and leaves only the bytes in `StartUpload`'s. `StartRequest` builds its URL earlier, before the refusal point, so its drop releases the URL and the request string. The same drop serves when constructing the worker fails inside `make`, which avoids repeating the cleanup. The alternative, making `Launch` generic over a list of owned objects, seemed heavier than a lambda. Capturing by reference is fine because every call happens before the caller returns.

Moving URL creation into `make` also removes the separate early path that posted `NETERR_NOCONNECT` when the URL could not be allocated. That failure now comes out of `make` as a null worker and goes through whatever `Launch` already does on a failed `make`. I should check that this path still reports to the requester the way the old early exit did. `StartUpload` must release the bytes whether the URL or the worker allocation failed, and release the URL only if it exists.

The `MQPost` failure path has two problems. The worker is released, which closes the queue, but `Launch`'s own reference to `q` is never released, so I add `q->Release()`. It then posted the result back with `NETERR_NOCONNECT`, although the worker was constructed with that result and so owns it. I'd rather the worker be the sole owner. Its destructor should release `m_result` when it is still set, in both `CHTTPSvc` and `CHTTPPostUploadSvc`, and `Launch` should send no reply, as for a request without a reply object. The requester gets no notice in that rare case. I accept that over giving the result two owners.

Having the destructor release `m_result` changes the normal path too. The run code of both workers probably hands the result on when it replies, and it must clear `m_result` afterwards, or the result gets released twice. This needs a look in both services before I rely on it. The queue's own teardown after `MQClose` also needs checking, so that the added `q->Release()` is not an extra release.

Tests should cover several cases, checking release counts on the URL, request string, bytes, result and queue. First, a refused request during shutdown releases each thing it carried exactly once. Second, a failed URL or worker allocation releases the bytes and URL without releasing them twice, and still reports the failure the way a failed `make` does. Third, a failed `MQPost` releases the result once through the worker, releases the queue, and posts no reply. Finally, a successful request still delivers its result exactly once and nothing is released twice.